The printed card loses information today. A surname, name or birthplace wider than its box is simply cut off at the box's right edge, so the card shows a truncated value. The emblem is clipped to a box smaller than the drawing, which cuts away the ribbon under the wreath and the tip of the olive branch. The birth date is printed exactly as typed, so a two-digit year such as "01/02/03" appears on the card without its century. The card should show every value whole and on one line, the full emblem, and a four-digit year.

Right now each value label on the card has a fixed geometry and the values' font (the code its own), and Riempi only sets the text. A long birthplace is drawn up to the label's edge and then clipped. The current test, LuogoLungoTagliatoAlBordo, pins exactly that behaviour: the pixels from x 321 to 326 stay white, and nothing wraps onto the row below. The Emblema widget clips its painter to its own rect, and that rect is 58 x 61, while the drawing is 60 x 66. TDATNAS takes dati.Data unchanged.

For long values I don't want wrapping, because a second line would run into the row below (the TPV row under the place, for example). Eliding isn't acceptable either, because a card that drops letters of a name is wrong. What I want is the same text on one line in a smaller size. I'll shrink one whole pixel at a time from the element's normal size and stop at the first size whose advance fits in the width minus one pixel. That spare pixel covers a printer's finer metrics, which can widen the text a little. The code is handled the same way, starting from its own font, and the other values start from the values' font.

The obvious trap is refilling the card. If the fitting starts from the label's current font, a card that once held a long name would keep the small size. So each fill must start from the base font, and the test has to fill the card twice to check that a value which fits returns to 11 pixels. Short values must keep their normal size: a date like "15/03/1985" stays at 11 pixels and the code at 19.

For the emblem, the simple choice is to drop the clip and give the widget the drawing's full 60 x 66 size. Its right edge still ends before the titles, and its bottom edge sits above the white lower part, so nothing overlaps. I'll test this by counting pixels that aren't green in the area a 58 x 61 box would have cut off: a strip 5 pixels high below y 76 for the ribbon, and two columns at x 70 for the olive branch. Only the emblem's lines are lighter than the body there, so this is a clean signal.

The date needs a four-digit year. A two-digit year is placed in the century of the current year, the way the date field places it, so DatiStampa has to carry the current year. In the tests Persona passes 2026, and "01/02/03" should therefore print as "01/02/2003". The card's date test and the printed sheet's expected texts both change to match. The sheet tests also need a separate size for the code on the narrow page, because at 40 points the code would run past that page's right edge.

The new value test uses a surname of 30 W's, a name of 30 M's and a place of 35 W's with no province. For each of these values it checks that the size is below 11 but above 4, that the text's advance fits inside the label, and that one pixel larger would no longer fit in the width minus one, which proves the chosen size is the largest that fits. On the rendered image, the last dark pixel of the place must lie within its 261-pixel element, beyond three quarters of it, and the rows below must stay white.